The archive code assumes every family stores temperatures as doubles in °C. Some device families (225 and 227) store them as 32-bit integers in hundredths of a degree. Their mean temperatures, volume-weighted totals and displayed cells come out wrong. They need to read and show correctly in °C.

Today ArchiveFamily describes a family's layout, columns, differences, totals and the record offsets of its temperatures. Nothing says how those temperatures are encoded, so MakeTotals and MakeMeanTemperatures read them with Real(offset). For families 225 and 227 the field is an int32 holding °C × 100, so reading it as a double gives garbage. The countsAsTemperature range check and the weighted mean then run on bad numbers. I'm adding a per-family unit, defaulting to degrees, so existing families stay as they are without being edited. A single helper converts every read to °C. That beats scattering kind checks on each column, because the unit belongs to the family's records, not to one field.

The volume-weighted result also has to be written back in the family's unit. Where the family keeps hundredths, the mean goes back as llround of real × 100. For display, ArchiveColumn needs a Hundredths cell kind that divides by 100 and uses the view's number format. Tests should pin down several things: a hundredths record averages to the right °C, values outside the temperature range are still skipped, a zero volume still gives 0, and the stored integer total rounds correctly.